Running an import from the command line can hang forever. When build-cell or deep-update waits for the workbook reader, the wait ends only when the reader finishes or someone presses Cancel. It can also wait on another import that already holds the reader. In a command-line run nobody presses Cancel, so a hung reader or a busy installation stalls the run indefinitely. I want these waits to give up on their own after a bounded time, cancel the import cleanly, and let the user choose the limit with a global --reader-timeout SECONDS option that defaults to 300.

Today main reads only --help and --root before the command name. It then builds the Host and dispatches the command, and nothing tells the module how long it may wait for the reader. The module is gaining a wait limit, readerWaitLimitMs, which it checks only when it is above zero. Past that limit it cancels the wait the way Cancel would and says why. It applies both to the reader itself and to the loop that waits for another import to release the reader folder. So the host program has to set that field, or the command-line run keeps the old endless wait.

I'll parse the option in the same leading-flag loop as --root, with strtod. I reject the value when strtod consumes nothing or leaves trailing characters, when it is not strictly positive, and when it is above 86400. Writing the positive check as !(x > 0) also rejects NaN, and the upper bound catches infinity. A bad value prints a message on stderr and returns 2 before any Host exists. I won't accept zero as "no limit": a command-line run should not be able to opt back into the endless wait. After the Host is constructed, I store the seconds times 1000 as a Long in h.module.readerWaitLimitMs. This allows fractional seconds. The default of 300 sits in main with a comment saying why a default exists at all. The usage text gets the new option and which commands it affects, and strtod needs <cstdlib>.

Tests should cover each kind of bad value: non-numeric, trailing junk, zero, negative, and too large. Each should exit with 2 and never construct the Host. They should also check that a valid value reaches the module as milliseconds, and that omitting the option gives 300000. The module's own timeout and lock-waiting behaviour is tested on its side.